Running `encode -j 0` is refused, but the error comes from a generic positive-number validator. Its wording names the option clumsily and is not plain English. The CLI should reject zero jobs with a plain sentence, still exit with status 1, and still write nothing.

Right now `-j,--jobs` is registered with a `CLI::PositiveNumber` check in `AddBatchVerb`. A zero value already fails, but the validator's message gets wrapped by CLI11 together with the option's name. That gives an awkward first line instead of a plain statement of the rule. I could try a custom validator with its own description, but the failure text would still be prefixed with the option name. So I'll keep the option pointer and do the check in the verb's existing callback, next to the `--output` rule. There I throw `CLI::ValidationError("--jobs must be at least 1")` only when `pJobs->count() > 0` and `m_nJobs == 0`. That way the unset default ("every core") is never mistaken for zero.

Negative input probably still needs a look, depending on the type of `m_nJobs`. The test runs `encode -j 0 a.wav`. It pins status 1 and requires the first line of stderr to be exactly "--jobs must be at least 1". It compares only that first line, so any usage hint after it can stay.